Saving a class's full detail from the server is slow when the class holds hundreds of routines, exercises and columns. Today every exercise and column saved in that sync looks up its own stored record, orphaned children are deleted one at a time, and the exercise caches are cleared again for each save. The detail sync should save a whole class tree with far fewer database round trips, while keeping cache invalidation correct. That includes an exercise that moved to another routine, which must also leave the old routine's cached list.

Right now saveExerciseTree and saveRoutineTree place each record themselves. They set the routine, class and position, run removeOrphanedExerciseColumnsForExerciseIdentifier and removeOrphanedExercisesForRoutineIdentifier per parent, and call saveExercise and saveExerciseColumn. Each of those calls RecordStore::instanceWithPrimaryKey for its record. The orphan removal deletes one row after another and stops at the first failure. For a large class that means one lookup per row plus one delete statement per orphan. saveExercise also invalidates the exercise and routine list caches on every single save, even though the routine and class saves follow anyway.

My plan is to read what is stored under the tree once, with one query per table, into a StoredClassTree that the sync builds. The service then needs entry points that take the stored record the caller already holds. saveExerciseColumn gets an overload with a stored argument, and the single-argument form delegates to it. saveExerciseInClassTree does the same for exercises. It skips the routine-wide invalidation, because the routine and class saves come after. The orphans become lists, so deleteExercises and deleteExerciseColumns remove each list in one statement and succeed or fail as a whole. forgetDeleted clears caches the way the single deletes do. The comment on removeOrphanedExercisesForRoutineIdentifier should change to say it now deletes in one statement and deletes nothing on failure.

Cache handling goes into recache, which both saveExercise and saveExerciseInClassTree use. There is a case the old code misses. When a stored exercise moves to a new routine, applyServerChanges overwrites its routineIdentifier, so only the new routine's list was cleared. I capture the stored routine identifier before applying the changes, and drop that list as well when it is non-empty. An insert has no stored record, so the identifier is empty.

Tests should cover several things. A sync that moves an exercise between routines must leave neither routine's list stale. Orphan deletion should either remove all orphans or none. A column whose stored entry is missing should be inserted. The plain saveExercise path should behave as before, apart from the extra list invalidation.